The GSM tab can crash while talking to the modem. If writing to the port causes it to close, for example on a port error while a command or the escape byte after a prompt timeout is being sent, the queue fails. Closing the tab with a job still running can also crash. Both cases should end the job cleanly.

ModemCommandQueue calls m_job.write directly in two places: in runSteps for each step's bytes, and in onTimeout when it sends the escape byte. Both already record m_generation and return if it changed, so they notice a job ending during the write. The trouble is earlier. A write that closes the port clears the job, and that destroys the function object that is still running inside m_job.write. I will add one private helper, declared in the header, that copies m_job.write into a local and calls the copy. The copy lives until the call returns. Both call sites will use it. This is simpler than putting off the job reset, and it keeps the existing generation checks as they are.

GsmTab's destructor deletes ui first, and the queue is probably torn down after that. Jobs that end during teardown could then reach for widgets that no longer exist. So I will delete m_queue before ui. A test should use a write callback that closes the port or clears the job, once from a step and once from the timeout path, and check that nothing crashes and that neither path goes on to emit anything after the job is gone.